Whether a warning mail decides the message's fate is not visible today. When content_mark is "forward", a warning template that encloses the message whole should get the message deleted. But the virus and content warning senders return nothing, and whatever each warning decides is lost or handled out of sight. The outcome of the virus warnings, the admin-only virus warning and the content warnings should come back to the caller, so the pipeline decides the message's fate in one visible place.

Right now send_virus_warnings, send_admin_virus_warning and send_content_warnings return void. Each calls warn_party, which returns the WarningOutcome from send_warning, and each drops that value. The header comment says a template that encloses the message "marks it for deletion" inside send_warning, so the decision to delete is a side effect. The content stage works the same way: content_control calls msg.fate.delete_whole() itself and returns only a ContentOutcome. Its own send_content_warnings, the overload that takes a PhraseLine, discards send_warning's result with a (void) cast. I want these functions to report what they decided instead of writing to the message.

So each of the three declared functions now returns a MessageFate. Inside, I fold every warn_party outcome into one local fate and return it. The early returns (not queue mode, a clean finding, an archive copy) give back an empty fate. A warning skipped because recipient_is_warned is false adds nothing. content_control changes to return a ContentResult that holds both the outcome and the fate. The header needs message_fate.h included. Every caller of these functions has to pick up the returned fate and merge it; the pipeline callers still need a look. I also need to check whether send_warning still changes msg.fate on its own, because the two paths must not disagree. Tests should check that a warning that encloses the message whole gives a delete, and that archive copies, mailbox mode and clean messages give an empty fate with no warnings sent.